The console's setup is tangled into the drawing file, and `create` does everything in one long piece. Opening the handles, making the program's buffer, saving what must be given back to the user, and taking over the console are all mixed together. I want the session setup split out into its own file and into clear steps, so each step can be read, reviewed and reasoned about on its own, with the drawing code left alone.

Right now the shared header describes just two parties, the drawing in console.cpp and the key reader in console_keys.cpp. `WindowsConsole::Impl` declares `create`, `restore` and `close_handles` next to frame helpers such as `cell_at`. `create(ScreenGeometry&)` probably does all the session work inline. I plan to move the session into console_session.cpp and break `create` into ordered steps. `open_handles` gets the handles and the user's screen buffer info. `make_buffer` builds the program's buffer from that info. `save_user_settings` records what `restore` has to give back. `take_console` switches over to the program's buffer. Three of them return bool so `create` can stop at the first one that fails. I'm not adding a separate setup object. Keeping the steps as `Impl` members means `restore` still undoes them in reverse order on the shared state, and it stays callable from the control handler's thread.

Several places, the new file among them, will need the window's width and height from `srWindow`. So I'm putting two small inline helpers in the header, `window_width` and `window_height`. Each is Right−Left+1 or Bottom−Top+1, because the bounds are inclusive. The header comment and a section marker for the frame part need updating, and the build must compile the new file. For tests, I'd check that a failure partway through still lets `restore` give the user's buffer and settings back, and that the width and height helpers count inclusively.